The struct holding the workspace's derived colours is called a "palette" (WorkspacePalette, declared in ui/palette.h). That name invites confusion with the theme's own colour set and doesn't say what the type holds. Rename it across the codebase, its header included, so that painting code reads clearly. Painting behaviour and colours must stay exactly the same.

The schema tree header forward-declares the colour struct in db_client and takes it by const reference in paint and paint_rows. The results grid, the structure view and the connection list do the same, and many sources and tests include ui/palette.h and call the static from(theme) to build it from a vesk_ui::Theme. I'm renaming the type to WorkspaceColors and the header to ui/workspace_colors.h. It's a pure rename: every forward declaration, every signature, every include and every from() call site has to move together, or the build breaks on an incomplete or unknown type. A typedef alias for the old name would ease the move, but it would keep both names alive, so I'll switch the type outright.

I'm leaving the parameter and member names as palette for now. Renaming them would widen the change without making it any clearer. No behaviour changes. The existing paint tests, such as the grid stripes and the toolbar background check against from(theme).background, should still pass with only the type name changed, and that is enough to confirm the colours are the same. I still need to grep for any remaining reference to the old type or header in files I haven't opened.